The command line still accepts a few inputs that it should refuse. A SOURCE_DATE_EPOCH that is not a plain whole number of seconds, or that falls outside the years 1970 to 9999, silently dates a stamped page with something wrong. An --output of ".", ".." or "dir/.." writes a hidden ".htm" or "..htm". Usage errors are only known to exit with 2. Their one-line message, and the arguments it quotes, should be pinned down, with control bytes escaped. In each of these cases the run should exit with 2 and leave the page as it was.

At the moment `DateFromEnvironment` hands whatever `SourceDateEpoch(getenv("SOURCE_DATE_EPOCH"))` returns straight to `SystemDate`. A value that does not parse therefore falls back quietly, and nothing tells the user. Some values parse but name no date a short date can show: 253402300800 is the first second of the year 10000, and 67768036191676799 is large enough to overflow the year. Those values still produce a page that looks right and is not. The core parser is to accept only plain digits with no sign, no whitespace, no exponent and no hex, up to 253402300799, the last second of 9999. `DateFromEnvironment` then returns an optional. An unset or empty variable gives today's date, and a bad value gives nothing.

The CLI is where I pin this down end to end. With `--stamp-date` and a bad value, the run has to exit with 2 and print one exact line: "--stamp-date: SOURCE_DATE_EPOCH "…" is not a whole number of seconds giving a year from 1970 to 9999". An existing DSC.htm containing "old" must stay untouched. That rules out any design that writes the page first and dates it later. I test with the two out-of-range numbers, with -1, 1e9, " 5", and with a value carrying an escape sequence. The escape sequence must come back as "5\x1b[2J", in the same quoted and escaped form used for names elsewhere.

Two edge cases should not fail. Without `--stamp-date` the variable is never read, so a run given "x" still exits with 0. `--list` writes no date, so `--list --stamp-date` with "x" also succeeds. An empty variable counts as unset, and the page then carries today's date. I compute today with `localtime_r` both before and after the run and accept either result, so a run that crosses midnight does not flake. For this I need `<ctime>`. The GUI gets a matching message constant and test, but that is a separate file.

For `--output`, the present check catches an empty path and a trailing slash. It does not catch ".", "..", "dir/." or "dir/..", whose last part would become ".htm" or "..htm". Those now give the same "names no file" usage error, relative and absolute alike. The test also checks that none of ".htm", "..htm", "dir/.htm" or "dir/..htm" appears in the test folder.

The usage-error test currently only asserts exit code 2 and a non-empty stderr. That is too loose to catch a message regressing, or an unescaped argument reaching the terminal. I am turning each case into a pair of arguments and the expected start of the first line after "lumenfold-cli: ". Every case also has to end with exactly "\nRun with --help for more information.\n" and print nothing on stdout. I am adding a case for `--thumbnails` with `-s full`, which should say it needs --size 2, 3 or 4.

The escaping cases are the ones that matter most. One is a bad choice value containing ESC, and one is an unknown option containing an OSC title sequence ending in BEL. The last is a stray positional argument with a newline, a C1 CSI byte in UTF-8, and an invalid 0xFF byte. Each must come out as lowercase \xNN escapes on one line. The newline case in particular proves that the message stays a single line, because the suffix check starts at the first newline. Any message formatting that prints these arguments raw still needs a look, and so does any path that goes through the argument parser's own error text.